When songdesk shows a prompt from inside its message-arrival handler, the popup should still behave as it does elsewhere. Its text must be set right away. Its slide and countdown should run only after the handler returns, and it must end up at its resting spot. It should never flash at some other position before the slide starts.

Today the `PromptPopup` constructor builds its window from `prompt_popup_spec()` unchanged. So the window starts wherever that spec puts it, not where the slide begins. When the popup is shown from inside another event handler, its own events probably cannot run until that handler finishes. Meanwhile the window may be visible at the spec's position. I'll build the window already placed where the slide starts: right-aligned with a 10-pixel margin (`screen_width() - width - 10`) and at `screen_height() - 35`. Moving it after creation would not work, because it could be seen in the wrong place before the move. Whether `ShowPrompt` itself needs more care for the nested case still needs a look.

The test should wrap `ShowPrompt` in `deliver` and check, inside the handler, that the "透明标签2" label already has the text. It then settles the driver and checks three things: the window's top equals `rest_top`, `popup_tick` is 1, and the countdown is running. Together these show that the deferred events ran exactly once after the handler returned.